Several sigrok test fixtures, such as Rates and a simulation fixture, each repeat the same few lines to write a text file into their temporary directory. Test files should be written one shared way, so that a fix or stricter check applies to every fixture at once.

Today each fixture's Write member builds a QFile from dir.filePath(name), asserts with ASSERT_TRUE that it opens WriteOnly, and writes the QByteArray. The Simulated fixture in the VCD tests has an identical copy. It does not check the write result, and it relies on the QFile destructor to close the file. Nothing is wrong yet, but any tightening has to be made in each copy by hand.

I plan to move the body into a free helper, WriteTestFile(path, text), declared in a small shared test header. Each fixture's Write keeps its signature and just forwards to it, so no test body changes. I'm not making a common base fixture, because the fixtures differ otherwise. A gtest ASSERT inside a void helper only returns from that helper. That is the same as now, since Write is already a void helper. The helper probably needs a HasFatalFailure check or similar if callers must stop. Other test files that write files probably need a look too. The existing tests, which write inputs and read them back, should still pass unchanged.